Some lines in the text-conversion code run well past the project's line-length limit. The nested ternary that picks the initial code point from a UTF-8 lead byte, and the surrogate-pair check in AnsiToUtf8, are both much wider than the rest of the source. They should be brought in line with the project's formatting style so the code reads consistently and formatter runs leave no diff noise. Behaviour must stay exactly the same.

Utf8ToAnsi holds a one-line chain of conditionals that picks the lead byte's payload bits by trail count. Lead bytes under 0x80 keep the whole byte, 1 trail masks with 0x3F, 2 with 0x0F, and otherwise 0x07. AnsiToUtf8 has a long if that joins a high surrogate in [0xD800, 0xDC00) to a following low surrogate in [0xDC00, 0xE000). Both lines run past the limit the formatter enforces. The plan is to apply the formatter's own layout rather than hand-restructure. That means breaking the ternary into one aligned arm per line and wrapping the condition after an && with continuation indentation. I won't rewrite the ternary as a switch or split the surrogate test into a helper, because that would change structure in a pass meant to touch only whitespace.

The same formatter pass probably reflows other wide declarations, comment columns and one-line function bodies elsewhere in the project. Those should land together so the tree is consistently formatted. No logic changes here, so existing conversion tests should pass untouched. Surrogate pairs still become one four-byte sequence, and the masks and bounds stay identical.